Cancelling a form after its record has been changed should ask "¿ Desea guardar los cambios?" under the caption "Guardar Registro", with Yes, No and Cancel, Cancel as the default. This should be the same one question in every form: users, patients, appointments, alarms and contacts. Right now the frame test expects the form to ask a longer, differently worded question. The frame's close path should ask the same question as the Cancel button.

The frame test ClosingTheFrameClosesAChangedFormThroughItsOwnQuestion posts CloseWindow over a changed form. It then expects that form to ask its own question, with the text "¿Desea guardar los cambios realizados al registro?". It checks no caption. The other forms' tests now expect Cancel over a changed record to ask a single shared question. That question has the caption "Guardar Registro", the text "¿ Desea guardar los cambios?", the buttons Yes|No|Cancel, and Cancel as the default. Closing from the frame goes through the same question, so its wording has to match.

I'll update the expected text and also pin the caption, so the frame path can't drift to a different message box. The Cancel answer still keeps the form open and the program running. Other tests that now meet this prompt unexpectedly need scripted answers, for example No, so that nothing gets stored. Tests that already expected one message now expect two. I'd also check that the shared question's code produces exactly this text, including the space after "¿".